On the analog clock screen, the walking mode marker beside the active mode button can be drawn over the dial's numerals, minute dots or the hint label, especially when the form is enlarged. That leaves the dial looking messy. The marker should stay out of their way, and the screen test should cover every mode in both marker steps.

Today StepModeMarker just flips between Image2 and Image3 on each tick. It never checks what lies under the marker's place. After PlaceModeMarker puts the marker next to a mode button, the dial's numerals, the 60 dot marks or Label6 can land in the same spot at some sizes. I could move the marker elsewhere, but its position is tied to the mode button, so I'd rather keep that. Instead, the marker stays hidden whenever a visible, non-empty mark's glyph outline reaches its rectangle, padded a couple of pixels. Using the glyph outline instead of the label geometry avoids hiding the marker just because an empty label box overlaps it. The check belongs in a new const helper declared in the header.

The existing test clicks each mode once, and only the clock mode gets a Timer1 tick. So it never sees the marker's second frame. I'll restructure it so that each of the three modes is clicked and Timer1 ticks once. Then Timer3 ticks twice, and the dials are checked after each Timer3 tick, so both marker steps are checked at the opening size and when enlarged.